Preparing XMPP addresses is slow where it matters most. Each address of every stanza goes through libidn, with a UTF-8 round trip and table searches for every character, even though almost all addresses are plain ASCII. ASCII text should be prepared much more cheaply under nodeprep, nameprep, resourceprep and saslprep. The results must stay exactly what libidn gives, because a single mismatch would change how addresses compare. We also need a check against libidn itself that proves the cheaper handling agrees for every ASCII character, so the equivalence cannot drift unnoticed.

Today `prepare` handles every text the same way. It rejects unpaired surrogates, converts to UTF-8, checks validity and NUL bytes, and then calls libidn's `stringprep` with the profile. For ASCII, which is nearly every address, that cost is wasted. Within ASCII the profiles only fold capitals (nodeprep and nameprep) and forbid controls (nodeprep, resourceprep, saslprep). Nodeprep also forbids space and the characters "&'/:<>@. So I am putting an ASCII shortcut into `prepare`, driven by a small set of per-profile rules, and falling back to libidn for anything else.

Hand-coded rules are the risk. If I misread a profile, for example whether nameprep passes controls or whether saslprep touches any ASCII character, addresses would quietly prepare differently from before. Writing expected outputs by hand would just repeat my own reading. The test should use libidn as the reference instead. A small helper copies the UTF-8 into a zeroed buffer, with room beyond the text since `stringprep` works in place, calls it with the profile, and returns the result or nothing. The test then compares each public function with that helper for the same text.

The inputs are the empty string, a few realistic addresses, and every ASCII code from 1 to 0x7F. Each code is tried alone and between "a" and "B", so the character is seen mid-text and next to case folding. The profiles are listed with the public function (held in a `std::function`), the libidn profile, and a name for the failure message, which means new includes for `stringprep.h`, `<functional>`, `<optional>` and `<vector>`.

NUL needs its own handling. libidn takes a C string, so it would stop at the NUL and answer for a shorter text, and comparing against that would be meaningless. The shortcut refuses any text containing a NUL, matching the existing refusal of UTF-8 with a NUL byte. The test therefore asserts separately that "a", NUL, "b" is refused under every profile. Non-ASCII text still goes through the old path and is covered by the existing tests.